The signal generator's plot draws its waveform too slowly once a signal has around half a million samples, which makes redraws sluggish. The waveform should be thinned to what each pixel column shows with less work. The picture must stay exactly the one the plot's own graph would paint.

Right now the constructor calls plot->addGraph(), so the waveform is a stock QCPGraph. With half a million samples, its per-column thinning in getOptimizedLineData takes too many steps on every redraw. The markers already get the same kind of treatment: PointMarkers is created against plot->xAxis and plot->yAxis and lays its markers down together. I'll do the same for the line. A WaveformLine subclass of QCPGraph overrides getOptimizedLineData, and the constructor creates it with new WaveformLine(plot->xAxis, plot->yAxis) in place of addGraph(). The plot owns the graph, as it does the markers. I subclass rather than thin the data myself before setData, because the thinning has to follow the current axis range and pixel width on every redraw.

Any code that reaches the line through plot->graph(0) probably still works if the subclass registers as an ordinary graph, but that needs a look. The test has to compare both thinnings point by point, down to the bits of each double, since the result must be the plot's own. Cases to cover: sine and noise at half a million samples, a reversed axis, NaN values, sparse stretches between dense bursts, and fewer samples than pixels.